Adding a phase to a side shows the "分层已增加,请设置各分层的前景!" message out of order. Selecting a phase that has no notes offers to create them, so that offer can appear before the user is told the phase was added. Worse, that selection can rebuild the tree, and the code then keeps using a tree item that may no longer exist. The announcement should always come first, and the dialog must not touch tree items that have been thrown away.

Today AddPhase calls RebuildTreeAt with the new phase if the tree can find it, otherwise with the side. It then looks the phase's item up again, makes it current, and only after that shows the information box. Making a phase current triggers the selection change, and for a phase without notes that offers to generate them. So the offer can come before the announcement. If notes are generated, the tree is rebuilt. RebuildTreeAt has the same hazard: it calls setCurrentItem(target) or OnSelChanged() and then scrollToItem(target). By that point `target` may belong to a tree that has already been cleared and refilled.

My plan is to always rebuild at the side, which has no notes prompt, and then show the message. After that I look up the added phase and select it. Once setCurrentItem returns I don't touch that item again; I scroll to whatever currentItem() now is. RebuildTreeAt gets the same treatment and scrolls to the current item instead of the saved `target`. If the phase's type is missing from the catalogue, it has no tree item, so the side simply stays selected. A test should add a side and then a phase, and check that the first prompter text is the announcement with MB_ICONINFORMATION and that the new phase has the expected ID. The tree should also still be usable afterwards.